`KeloLocalHTML::write()` streams the report part by part. It ties each built part to its builder only by position: it walks `parts_` by index and calls the builder at the same index in a separate table. So the document order, the `Part` enumeration, `parts_` and that table must all stay in step. If they drift apart, for example when a part is added or reordered, the wrong text is written or an index runs past the table. Each builder's output should be tied explicitly to its named part. The document order, the skipping of inactive parts and the release of each part's text after writing should all stay as they are.

Today `exec()` and `write()` share an anonymous-namespace array, `builders`, of member-function pointers in document order. `write()` loops `p` from 0 to `parts_.size()`, calls `builders[p]`, then treats `parts_[p]` as the result. It streams that text only if the part is active, then clears and shrinks its buffer. Nothing checks that `parts_` has as many entries as `builders`, or that index `p` matches the `Part` value each builder fills through `restart()`. The pairing holds only by convention.

I'll drop the table and call the eight builders directly in both places, from `htmlBegin` through `htmlEnd`. In `write()`, each call is followed by a small local lambda that takes the `Part` by name: `begin`, `terms`, `info` and so on. It looks the part up through `part(p)` and does the same stream-if-active, clear and shrink_to_fit as now. That way each builder is paired with its part by name in the source, not by matching indices. I could keep the table and add the `Part` beside each pointer, but a list of plain calls is just as short and easier to read. The `Reset` guard stays as it is, so `sink_` is still nulled on any exit, including an exception thrown from a builder. `spilled_piece` lived in the same anonymous namespace and is still needed by `spill()`, so it moves up beside the other file-level constants with its value unchanged. I still need to check that `part()` maps each `Part` to the slot `restart()` uses.

A test should confirm that `write()` gives the same bytes as running `exec()` and joining the active parts in order. It should also confirm that inactive parts are left out and that every part's text is empty after `write()` returns.